On Windows, the installed program finds neither Qt's Portuguese translations nor the label preview's fonts. Qt's own dialog texts, such as the start-up message box buttons, can fall back to English. The preview may also draw with substitute faces. The program should use the translations and fonts it ships beside its executable, so dialogs and previews look the same on every machine.

Today main builds QtTranslation from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is where the Qt installation used at build time keeps its .qm files. A deployed Windows program probably has no such Qt installation, so the Portuguese qtbase texts are never loaded. The start-up messages are meant to be Portuguese whatever the settings hold, and their button captions can come out in English. The label preview has a related problem: it relies on whatever fonts the system has, while the faces it expects are meant to travel with the program. I will give QtTranslation a way to name the folder beside the executable, and have main pass that folder in place of the Qt library path. The QLibraryInfo include then has no use left in this file. Right after the QApplication exists and the window resources are set up, and before any preview can be drawn, main will register the program's own fonts through a small preview helper.

That helper and the folder lookup belong in their own units, and the build and installer need a look so the .qm and font files really land beside the executable. A missing font file should be skipped quietly, not stop the program. Tests should pin down that programFolder resolves next to the application binary, and that fonts present there become available to QFontDatabase.